Saving and loading a keyboard map still goes through the window's form: the File menu commands work on the form's components, and the map storage itself writes from the form and shows its own error boxes. The map commands should instead work on the map document, so they can be tested apart from the window. The storage should only deal with a map's two files. A full load must change nothing when either file cannot be read. A save must keep the map file's other entries and report failures clearly.

Today MapCommands holds a FormModel and hands it to MapStorage. `write(form, dialogs, mapPath)` writes both files and returns false after telling the user that the label list failed. `requireReadable` guards the map file. The partial loads pass a pointer to a MapStorage member that reads one kind of content straight into the window's components. So the storage knows about the form and the dialogs, and the content rules live behind the storage interface, where a test cannot reach them without a window.

I want MapCommands to take a MapDocument and to use only `path()`, `onDisk()`/`setOnDisk()` and `setChanged()` for state. Two free functions do the file work. One loads a whole map: it reads the map file and the label list before touching the document, then sets the label lines, the colours with the alignment, and the fonts. If either read throws, nothing changes. The other saves a whole map: it reads the old map file so its other entries survive, writes the map's entries into it, and replaces both files together. An old map file that cannot be read becomes "Unable to write to", because it cannot be kept whole.

The label-list failure becomes a LabelListNotSaved error. A private `writeMap` will probably catch it and show the reasons box, so saveMap still stops before it records the disk state and clears the changed flag. The partial loads switch on a small Content enum instead of a member pointer. OutputCommands and EditCommands move to the document as well, and the storage implementation needs a look.

Tests should pin down four things:
- A load with an unreadable label list leaves the document untouched.
- A save keeps foreign entries in the map file.
- An unreadable old map file raises the write error.
- A failed label list shows the box and leaves the document marked changed.